When a remote command has finished writing by the time we first read from an SSH channel, the bytes it wrote to standard error can be lost. The read reports end of data before draining stderr. Reads should return all pending stderr output before signalling end of data, so command error messages are not silently dropped.

Today SshSession::read first reads stdout through libssh2_channel_read_ex. Only when that returns kWouldBlock or kOutOfBoundary does it try the SSH_EXTENDED_DATA_STDERR stream. A return of 0 from stdout means end of data, and that goes straight on to the end-of-data handling without ever looking at stderr. If the command has already exited and its output is all buffered, stdout drains and returns 0 while stderr still holds bytes. Those bytes are never delivered. I plan to add rc == 0 to the condition that triggers the stderr read. If stderr has data, I return it. If stderr would block or is out of bounds, I must still report end of data rather than kWouldBlock, so the result there becomes 0 when rc was 0. Any other stderr result falls through as it does now.

The test should reproduce the timing. It waits on the socket and pauses until the command has finished, so end of data is already present at the first read. It then checks that "only-on-stderr" still comes back, and that afterwards both streams report end of data.